Card programs often don't behave the same on the two boards, and some can't be stopped. Nested counted loops share one counter, so on jam they fail with "NEXT without FOR" and on latte they run too few times. A count of 0 or 2.5 gives different results on each board, or a syntax error. A wait that is too long is refused. Two forever loops, one inside the other, ignore Stop. I want any card program, nested up to 19 deep, to run alike on both targets. Every number a card holds should be accepted by the board, and Stop should end everything quickly.

Today the generator gives every counted loop the same counter: I on jam, i on latte. Nested loops then clash. On jam the inner FOR replaces the outer one, so the outer NEXT finds no FOR and the console says "NEXT without FOR in 50". On latte the inner while loop leaves i past the outer limit, so three around five beeps only five times. Forever loops are written as while(uart()==-1). Each one reads the stop key for itself, so a key ends only the innermost loop and the outer one starts it again. Numbers reach the board as typed. Jam rejects 2.5 as a syntax error and faults on a 1000 s wait as out of range. A count of 0 runs once in BASIC and never in JavaScript.

The fix has three parts. First, each nesting depth gets its own counter, taken from a per-target list, which is probably what getLoopVariables on DeviceManager supplies. Second, latte gets a single go flag. Every loop tests it, every loop end runs go=go&uart()<0, and waits become sleep(ms*go), so once one loop has seen the key, every loop around it and every wait after it ends. Jam can rely on its own break. Third, every number card is turned into a plain whole number in the board's unit before it is sent. It is rounded to the card's step and kept within the card's range, and empty or unreadable text becomes the bottom of the range. I could have kept faulting on bad numbers, as the report test expects today. But a number the editor lets the user type should never become an error on the board, and files saved earlier can hold anything.

The limits I want the tests to pin down come from the ranges. On jam a WAIT tops out at 32760 ticks, from 546 s at 60 ticks a second, and a count at 32766. On latte a sleep tops out at 600000 ms and a count at 999999. 0.001 s becomes 0 ticks on jam but 1 ms on latte. "1e3", " 7" and "12abc" have to read as 1000, 7 and 12. The timing check runs with 10 ms frames and a 700 s limit, so the longest waits still finish inside it.

New tests cover the rest. Nineteen nested counted loops must give 3 × 5 × 512 beeps within 30 s. This takes some frames at 2000 statements a frame. Forever loops nested with each other and with counted loops must each go back to their own start. Stop must end a program within 100 ms on both targets, including the 19-level mix of forever and 30000-count loops, a 500 s wait after an inner loop, and waits inside counted loops. I also want a Simulator helper that types the break and stop codes one character at a time, with the pauses the target asks for. With it I can check that the program has ended before the stop code arrives, and that nothing is left on the console except jam's "Break in N". runTime needs a frame argument for the 1 ms and 10 ms checks.

Some existing expectations change. The 0 and 2.5 counts now agree on both targets, and the nested cases become passes. In the report test, a count of 2.5 ends normally at row 3 on jam, and a 1000 s wait is broken by Stop instead of raising a fault. PressesOnABusyBoardDoNotPileUp needs a program that no stop key ends, and after this fix no card program qualifies. It therefore has to type a hand-written while(1) loop into the shell, and it should assert that the loop is running.

Other tests that compare generated text, such as the field-run and program-view ones, will need the new declarations and loop lines. The fuzz target should also check that every number the board is told is a plain whole number inside its card's range.